Building the trend chart for a long history is slower than it should be, and part of the cost is the point labels. Every point gets a freshly built label string, even though issue numbers cut to their last few digits repeat heavily. I want label building to get cheaper on long charts. The labels must read exactly as they do now for every kind of cell: positive and negative whole numbers, zero, values wider than 32 bits, fractions, plain text and Chinese text. A test should hold that contract.

Today FillTrendCache calls Padded(CutLabel(m_data.At(i, 0))) for every point. Each point therefore gets its own converted text, its own cut and its own padded copy, although a chart of thousands of issue numbers cut to three characters yields only a handful of distinct labels. I plan to keep a small per-chart maker, built with m_labelLen, that caches padded labels by their cut text, so repeats share one QString. Padded will take a QStringView so the cut can stay a view. For Int and LongLong cells I will write the decimal digits into a fixed buffer instead of allocating a string. Everything else still goes through ChartCellText.

The risk is that the integer fast path drifts from what the general conversion prints. Negative numbers need their sign. Zero must still produce one digit, which is why the loop is do-while. Large magnitudes must not overflow when negated, so I take -(value + 1) and add one back. A 24-char buffer holds any 64-bit value with its sign. The lookup key wraps the view with fromRawData, so only an inserted key is copied. That matters because the view can point into the reused digit buffer.

The existing label test has to grow to pin this behaviour. I am adding -5, 0, qlonglong{-9000000000}, 3007, 1.25 and -12, and sizing the data from the label array. For the trend labels, 3007 must come out as the same " 007 " as 2007, and the wide negative must cut to " 000 ". The double 1.25 still takes the general path and gives " .25 ". Count-chart labels (cut length 2) are checked too, so the numeric-only padding still applies to "-5", "0", "00", "25" and "12".